The merge test that feeds in a damaged part still edits a monthly CSV chunk, but the batch now keeps its results as per-shard binary values files, so the test no longer damages anything the merge reads. It needs to damage the binary part instead, keeping its size, and check that the merge refuses it with a message naming the file and byte offset, leaving results.nc untouched.

Today the test opens the monthly CSV chunk, finds the first row that starts with "b," and changes the site id to "x", keeping the byte count so the size recorded in the done-file still matches. It then expects the refusal to name line 361 and say a row of site "x" sits where one of "b" belongs. With the parts now held as a binary values file per shard, that CSV no longer plays this role. The same idea still holds: change content but not size, so the done-file's size check passes and only the merge's own reading of the records can catch it.

Each site's record in the binary part appears to begin with the marker "KSV1". I find the first marker, then the next one after it, which is where b's record starts after a's 30 years, and overwrite its first byte. Breaking a marker is a structural fault the reader must detect. Flipping a value byte would probably pass unnoticed. The test should assert that a second record exists before writing. It should expect exit code 1 and a message saying that byte b of the values file holds no site record. It should also confirm that the refused merge left results.nc byte-identical. The merge reader probably needs to report byte offsets in these terms, which I still have to check.